Measuring a file in a set directory always reads the whole file to compute its CRC-32, and syncs it when asked, even when the file is far larger than any file a set can contain. Such a file should be ruled out by size alone, without the cost of reading or syncing it.

Today gdrSetDirectory::measure opens the file, runs crcOf over it, and then syncs its data if syncData is set. A stray huge file in the directory is therefore read end to end and possibly synced, only for the result to be rejected later because no set file can be that large. The cap is gdrCommitJournal::kMaxFileBytes, so I fstat the open descriptor first. If st_size is above that limit, I report the size, set crc to 0, and return true without reading or syncing. Returning false is not an option, because false means the measurement or the sync failed. A failing fstat returns false. A file exactly at the limit still gets a full CRC.

The header comment for measure needs to say that oversized files are neither read nor synced and that their CRC is given as 0. Callers probably compare size first, but it is worth checking that none treats a crc of 0 as meaningful. A test should cover a file one byte over the limit: it should yield its true size and crc 0 without being read. A file at the limit should still be read and get its real CRC.